Several helpers are still declared and defined although nothing seems to call them any more: a CSV-to-rows parser, a decimal number reader, an accept/refuse check for the entry dialog, and a few thin boolean wrappers in the memory view. Remove this dead code so readers are not misled about which entry points are live.

ParseCsv only copies the fields of each platform::CsvRecord that platform::CsvRecords yields into a vector of rows, so a caller could as easily use CsvRecords directly. It is probably no longer used. The same holds for ParseDec beside ParseHex, for EguiCheckLimit (which only tests whether EguiRefusalReason is empty), and in the memory code for MemParseNumber, MemParseIndexByte, MemParseDate and the Q23 and crate wrappers. Each one just forwards to an Entry* function or turns an ENTRY_RESULT into a bool. Keeping them suggests a second, lossy path that drops the refusal reason. I remove each declaration together with its definition, and leave ParseHex, EguiRefusalReason and MemEnterIndexByte, which stay in use.

Before removing them I need a project-wide search, tests included, to confirm that nothing calls them. A search for ParseCsv matters most because its header comment describes the CSV format. Without callers, nothing new needs testing. A full build and the existing tests should pass unchanged.